Every document that goes through the pipeline's read-and-decide step currently makes a fresh copy of the whole known-vendor list before vendor memory is applied. With a large vendor memory this is wasted work on each document. The lookup should reuse the store's vendor data, and a failed fetch should still mean no remembered vendor.

Right now `readAndDecide` calls `m_store.fetchVendors()`, which by its use looks like an optional or expected wrapper around a `std::vector<KnownVendor>` held by value. So each document probably gets its own copy of every vendor. `m_matcher.applyMemory` only reads that list. On failure the code builds a temporary empty vector inline. Vendors change rarely and documents arrive often, so copying per document is the cost I want to cut.

I'll have the store return its cached list through a shared handle, a fetch result that wraps a pointer to the vector, which is why the call site dereferences twice. The store side needs that new accessor, and it probably has to swap in a fresh list when vendors are updated rather than change the shared one in place. For failure I'll pass a function-local static empty vector, so that path builds nothing and keeps its meaning. Tests should check that a failed fetch still gives an empty vendor ID, and that a vendor remembered after an earlier document is seen on the next one.